Saving a party or an article from code only reports an Italian message, and an empty string means the record was written. Callers need to compare strings and then rebuild a result themselves. Saving should report done or refused, with the reason, in the same form the rest of the program already uses.

Right now both PartySave::save overloads return a std::string. The string is empty when the record is written. Otherwise it holds the Italian reason, and nothing was written. SupplierImport::create takes that string and wraps it in common::Outcome::refused on its own. The demo loaders check !why.empty(). I want both overloads to return common::Outcome, so the header gets the outcome include and the usage comment changes to out.ok(). The early validation returns become Outcome::refused with the same texts. For the final write, I fold the WriteOutcome through a small helper. It keeps the rule that a refusal from the code check is reported in the check's own words, not in the writer's wrapping.

The callers then need adjusting. SupplierImport assigns the outcome directly and sets the code only on ok(). The demo reports use out.message. The tests compare .message, which should stay "" on success and the exact Italian texts on failure. One of those is "Codice IVA 99 inesistente.", and another is the duplicate-code prefix.